Source files are grouped by the wrong folders. OS-facing pieces, frame codecs and window-side status helpers are mixed under link/ and protocol/. The reply-wait interface also has names that do not fit it well. I want a clear platform/codec/app layout and consistent reply-wait naming, so that the code is easier to navigate, with no change in behaviour.

COMwrite is the single exit point for outgoing frames. It clamps a negative length to zero and shows the wait text on the comm bar. If is_command_frame holds, it tells reply_wait that a request went out, passing whether command_is_encrypted. It then dumps the frame masked before choosing a link. Its includes point at link/link_status.h, link/serial_port.h, link/stick_connection.h and protocol/reply_dispatch.h. Those headers are being regrouped: the status helpers go to app/status_lines.h, the port and stick code to platform/, and the dispatch code to codec/. Every includer has to follow, including the timer loop and the wired/wireless selection code.

The reply wait is being reshaped at the same time. The free apply() helper becomes a Kelvaro member, tickEnded becomes tick, and the per-link countdown moves behind a linkChosen call. The send-side hook gets a matching name. The encrypted flag and the command-frame guard stay exactly as they are. A test should pin two things. A command frame starts the wait and carries the encryption flag through. A non-command frame, or a negative len, leaves the wait untouched.